The terminal tail tool is only checked against the log window on the standard send corpus. The awkward messages used by the read-ahead tests are not fed to it: every orafce item type, messages that break the plain length-then-text convention, and text with tabs, line breaks and quotes. I want proof that tail prints the same bytes and reports the same error texts as the window for that input, in both plain and typed mode.

The read-ahead test builds its corpus inline, as a local list of messages. Each message is one string whose items are SQL expressions separated by '|'. The list covers oversized lengths, fractions, dates, bytea, timestamps, a record, an empty message and text with tabs, CR/LF and quotes. The tail tests draw on a separate, smaller corpus, so the tail's handling of these edge cases is never compared with the window's. I'll move the list into a shared helper, ReadAheadCorpus(), declared next to MessageBoxRecorder and defined in the shared test support. The read-ahead test will call it instead of keeping its own copy, so both suites stay in step when the corpus grows. Copying the list into the tail test would let the two drift apart.

The new tail test is data-driven over typed and plain. The tail needs a marker to stop at, so after the corpus I send one final message, "11|'corpus done'::text", with 11 being that text's length. The window drains the pipe and must log the marker. I record every message box it shows and join their texts with newlines. Then I send the same messages again and run tail with --until ^corpus done$ and a timeout, adding --typed when the row asks for it. The test must pin down three things: exit code 0, stdout byte-equal to the window's log, and stderr equal to the joined box texts. The empty corpus entry splits to no items with SkipEmptyParts. It is probably still sent as an empty message, but that needs a check.